Form registrations currently live in a global table that outlives each test. A test that registers every form of the program, or swaps in its own factory, leaves that state behind for later tests. Several tests therefore re-register or patch factories by hand in their teardown just to put things back. The result depends on test order and is fragile.

Each test should start from an empty form registry and leave it empty again. Tests should then not depend on what an earlier test registered, and they should no longer need clean-up workarounds.

Today registerForm inserts into a process-wide factories() map, and nothing ever clears it. In the program-forms tests, two of the cases call registerEveryForm() at the top of their bodies. The refused-definition case does not call it at all, so what it sees depends on whichever test ran before it. Elsewhere, tests repair the global state by hand. The utility-items test calls registerShellForms() again at its end. The print test re-registers ListDic with a null factory in TearDown. Those repairs only exist because registrations leak across tests.

I want a single way to forget everything, as if no form had ever been registered. It has to clear the factory map and also the docked-form registrations, since those are factories too. I'll declare it next to registerForm in FormSwitch.h. In this file I'll turn the program-forms tests into a fixture. Its SetUp registers every form and its TearDown forgets them. That way all three cases, including the refused-definition one, see the full set and leave nothing behind. The alternative is to keep calling registerEveryForm in each body and then restore something afterwards, but "restore" has no defined baseline. Clearing to empty is the only state every test can agree on.

Every other fixture that registers forms then needs the same call in its TearDown, after unloadAllForms so that open forms close before their factories go. The ad-hoc repairs can go. The print test's ListDic placeholder and the trailing registerShellForms in the form-window test are the ones I know of. The VFU module states probably want the same per-test reset, cleared after the forms close because the forms write their state on close. The ordering dependence should then disappear, and each test should pass when run alone.